The drawing reader now takes options to also fill in shape names, shape data rows and user-defined cells, but the fuzz harness only ever reads with the defaults. That leaves the new reading paths unexercised. I want the fuzzer to also read every input with all three options switched on. That read must give a sound result, and when both reads succeed it must give the same pages, shapes and texts as the default read.

Today the shared fuzz helpers offer checkResult, which checks that a ReadResult is coherent, for example that an error keeps no pages. The entry point calls readDrawingData once with the default ReadOptions. The XML readers now gather names and rows through shapeHeader and applyInheritedExtras only when asked, and the VSD reader ignores the options. Those branches, including applyInheritedExtras, get no fuzz coverage; masterShapeOf itself already runs on default reads through inheritedText. I'm adding checkWithEverything: it reads the same bytes with ReadOptions{true, true, true}, runs checkResult on that answer, and then compares it with the default read passed in by the caller. That way the default read is not repeated.

The comparison only makes sense when both reads are ok. One may fail where the other succeeds, for instance if the extra work runs out of memory, so I return early in that case rather than asserting agreement. Inside checkSameShapes I recurse through members and require equal counts and equal text at every level. I also require that the default read leaves name, data and user empty, which pins down the "nothing extra by default" promise. I don't compare the filled fields, since there is no independent oracle for them. The fuzz entry point has to keep the plain result and pass it in.